The sound upload reaches straight into the project's CV set and the global programming-page view. It holds a pointer to the project's T_CVs and a write-mode number, takes the project's generation from PROG::View, and reports progress by calling that view directly. The link layer is therefore tied to the sound project's CV code and to a window. We want the upload to depend only on the link and on what its caller hands it. Progress should still reach the programming page, and the results and the refusal messages should stay as they are now.

Right now SoundUploadSettings carries a T_CVs pointer, a cvMode and a LinkSettings. Step 2 of ProgramSoundDecoder uses them to run T_CVs::WriteAll. The generation, which decides whether the function-key block at 0xDA00 is written, comes from PROG::View. The helpers setText, setProgress and setMaximum each check whether PROG::View exists, then set text, progress or range; only setText also repaints. Because of this the upload's source pulls in the project CV set header and the dialogs header, and this header forward-declares T_CVs. The link layer knows about the sound project, and it needs a global view to report anything.

PROG is becoming a QObject that reports through signals by LinkField, instead of through an installed LinkView. The upload should do the same. The helpers take the PROG and emit textChanged, paintRequested, progressChanged and progressRangeChanged, and the upload emits enabledChanged directly. The header comment about progress then points at the link's signals.

For the CV set, the code suggests just keeping cvs and cvMode and calling into the project CV code from the link. That is the coupling I want to remove. Instead, step 2 becomes a std::function<int(PROG&)> writeCVSet that the caller provides. The caller already knows the project, the mode chosen in "Параметры загрузки" and the link settings. The callback returns 0 when the decoder takes the set. It is also responsible for the box that tells the user why the decoder refused. If the callback is unset, the upload fails at step 2 rather than skipping it. Because of this, the mode-3 rule about an erased CV image leaves this header's comments and belongs to the caller's writer. The fallback `link` member has no reason to stay. The generation becomes a plain int in the settings, and the function keys go from the second generation on.

Since the helpers now need the PROG, the null-prog check has to come first. With no prog, the upload still returns -2 for a bad image and -1 otherwise, but it can no longer zero the progress bars. That ordering needs care.

The tests should set writeCVSet to a lambda that calls the caller-side writer with the chosen mode. They should connect to T_CVs::statusChanged instead of the old static hook, and set generation from the fixture before each upload. The existing cases must keep their results. Mode 3 with an erased CV image must still be refused, mode 1 must not be. Across faults at every step, no upload may end in a false success.